The sync state, kept in the "local" setting, is read and rewritten through plain `Core` calls, outside any store transaction. A write can therefore rebuild "local" from a stale or failed read and overwrite its other members. Reading and writing the sync state should happen inside a transaction. When there is no live transaction, nothing should be written, so members of "local" are never lost.

Today `sync_state::read(Core&)` takes `core.setting("local")` and turns it into a `SyncState`. `write(Core&, ...)` starts from the same `core.setting("local")` object, sets its own keys (token, uploaded, listing, told lists, set-aside), and saves the whole object back with `core.save_record`. That read-modify-write has no transaction around it. If the read fails or is out of date, the save writes back a "local" without the members this code does not own. Neighbouring sync code is already moving to `const store::Transaction&`. Row reads there go through `store::rows(inside, ...)`, and `Core` is reached through `inside.core()`. I am bringing this file into line with that.

So `read` and `write` take a transaction and read the setting through `store::setting(inside, "local")`. `write` returns false straight away when `inside.active()` is false, because without the transaction the rest of "local" is unknown. I keep `read_stored(Core&)` for callers outside a transaction; `look_up_cloud_copies` uses it and handles a refused read. Every caller of `read` and `write` probably needs a look to pass its transaction along. A test should check that an inactive transaction writes nothing and returns false, and that a write inside one keeps the members of "local" it does not set.